An auto run currently builds its entire run list, with every entry's traits, level and seed, before the first trial starts. A large configuration therefore spends memory and startup time on runs that have not been played yet. Large `options_` arrays also build the full set of trait combinations before any size check happens. When a run count is refused, the message rounds the counts to 15 significant digits, and the arithmetic behind the check is done in doubles, which can lose exactness. I want each run worked out only when it is played, in the same order and with the same seeds as today. Oversized counts should be refused from exact arithmetic, and the message should give the full numbers.

Today `auto_run_make_params` does three things before `obj_auto_runner` plays anything. It calls `personality_traits_make_all_permutations` over the five option arrays. It then loops over levels and combinations, truncating `num_runs_per_permutation` and checking `refuse_oversized_run_list` on each pass. Finally it pushes one `AutoRunEntry` per run, drawing a seed from the `Rng` as it goes. The cap `kMaxRuns` is a double of a million, and its comment puts that at roughly 100 MB of list. Everything is held in `params` and read by index in `on_step`.

That design has several costs. The list is made whole up front, so memory scales with the run count. The combination vector is built before the size check ever runs, so big option arrays can fill memory first. The product in `refuse_oversized_run_list` is computed in doubles, so once it passes 2^53 it is no longer exact. The message prints that product with `{:.15g}`.

I considered keeping the combination vector and generating only the entries lazily, but that still materialises the product of the five array sizes. Instead I will keep just the five value arrays and the levels in a plan object. A run index can then be decoded as a mixed-radix number. The run within its combination changes fastest, then neuroticism back up to openness, and the level changes slowest. That should reproduce the old nesting, where the level loop was outermost with the combinations inside. It also assumes `personality_traits_make_all_permutations` varies openness slowest, which I still need to confirm against it.

Seeds were drawn in list order, which is also play order. Drawing one per run at play time, through a small `auto_run_draw_seed`, therefore yields the same sequence. One difference follows: `traits` becomes a fresh `shared_ptr` for each run rather than one record shared across a combination. I should check that nothing compares those pointers.

For the count itself, I will use an unsigned 128-bit type with `__builtin_mul_overflow`. The number of combinations saturates at its maximum on overflow, since past the limit it only matters for the message. `per_combination * combinations * levels` is done the same way, guarded by a bound below 2^128 before the double is converted. Several edge cases need care:
- A missing option key gives zero combinations, and empty levels give zero runs. In both cases the plan returns before reading `num_runs_per_permutation`, just as the old loop never read it.
- A non-numeric value still raises the same error.
- `!(per_combination > 0)` covers negatives and NaN.
- Infinity, or any product that does not fit, is refused. Its message falls back to the rounded double.

Otherwise the message prints every digit through a small digit writer. The check now runs once in the constructor instead of on every combination. The plan stores the run count and the runs per combination as 64-bit values.

The header needs the plan class with `kMaxRuns`, `size()` and `run()`, plus the seed-drawing declaration. `obj_auto_runner` swaps `params` for `plan`, checks `plan.size() == 0` for the warning, and uses `plan.size()` in the status text. The tests should pin down several things:
- Levels and openness come out in the expected order.
- Seeds match an `Rng` drawn in play order.
- Counts come out right for 2.9, "3", -1 and a removed option key.
- The plan agrees with a whole list built the old way.
- Oversized and overflowing counts are refused with the exact figures.